Several tests that fill a table with rows build each row's code string by formatting an integer into a small stack buffer. The values always fit, but the compiler cannot prove that and probably warns that the formatted output may be truncated. If warnings are treated as errors, that stops the test file from building. The test file should build without such warnings, and the rows the tests insert should stay exactly as they are now.

In four tests (the served-views-across-pages test, the watched-read test, the program-variables test and the two-stations test) each row gets a code made by std::snprintf into char code[8], using formats like "c%05d", "w%04d", "v%04d" and "s%04d". The real values are small. (i * 7919) % 100000 is at most five digits, and the loop counters go no higher than 900, so the longest code is six characters plus the terminator and fits in 8 bytes. But a format-truncation check reasons only from the int type, and a %d can need up to 11 characters including a sign. It therefore reports that the output may be cut short. That is the likely cause of the noise, and it may break the build under -Werror.

I can either prove the range to the compiler or give it room. Casting, masking or adding asserts to narrow the range makes the test loops harder to read for no real gain. Checking the snprintf return value does not remove the warning either. A 16-byte buffer holds one prefix letter, the widest int (11 characters) and the terminator, so the warning goes away for good. Changing the format width would change the data and so is not an option.

The formats and arguments stay the same, so every code passed to table->Add is byte-for-byte the same as before, and the tests' expectations need no change. I should still check the rest of the file, and other test files, for the same pattern with small buffers, and build with the format-truncation warning on to confirm it is clean. No new test is needed, because the existing ones already confirm the inserted rows and results are unchanged.